The test that checks disc changes are ignored during playback or a batch ejects and reinserts the disc while a batch is still winding up. That pulls the disc out from under the batch that is reading it, which is not the scenario we mean to cover. The batch case should keep the disc in place and still prove that arrival and removal notifications leave the track list and the "CD is loaded" status untouched.

Today the `expectTheListKept` helper does everything itself. It ejects the disc on `drive`, processes events, checks that `rowCount()` is 2 and that `PANEL_DISC` reads "CD is loaded", then inserts a fresh disc. That works for playback. Under `whileABatchWindsUp(0, ...)` it is a problem: the batch is probably still reading from the virtual drive, so ejecting the disc changes what the batch sees. The check stops being about the window ignoring notifications and starts depending on how the batch reacts to losing its disc.

I will reduce the helper to just the two assertions and capture `this` only. The playback step will do the real eject, process events, check, and reinsert inline. For the batch step the disc stays in. Inside the callback I call `form->WMDeviceChange` with `CR_DEVICE_REMOVE_COMPLETE` and then `CR_DEVICE_ARRIVAL` to deliver the same notifications, then run the assertions, with a comment saying why. This keeps the ignore path covered in both states without disturbing the read. The later steps, from `WMDeviceChange(0x0007)` onward, stay unchanged.